The zipBytes function that packs named byte buffers into a zip archive is out of step with the project's formatting style. In three places lines run past the column limit or a continuation argument is misaligned. The formatter check flags these spots, and anyone reformatting the file gets unrelated churn. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same: same calls, same order, same error paths.

zipBytes loops over the files. For each one it wraps the bytes with zip_source_buffer and adds them with zip_file_add. It then sets deflate level 9, a fixed DOS time, and unix external attributes built from kPlainFile, writing zip_strerror into *why if any step fails. After the archive is closed, it opens the buffer source and seeks to the end, and reports zipReason on failure. The logic is fine. The trouble is layout. The size argument to zip_source_buffer is indented to a column that no longer lines up under the opening parenthesis of the zl().zip_source_buffer call, probably a leftover from when the call was written without the zl() accessor. The external-attributes condition and the open-or-seek condition are both longer than the column limit.

I want exactly what the formatter would produce. I will not restructure anything, such as pulling the comparisons into named booleans or splitting the if. Those would be real edits to control flow in error-handling code, and they would be wider than this task calls for. So I re-indent the size argument to sit under the call's argument list. I let the `0` of the `< 0` on the external-attributes check wrap onto its own continuation line. I break the open-or-seek condition after the `||`.

Nothing else should need to change. The short-circuit order of the checks and every error message stay as they are. No test can observe a whitespace change. What matters is that the formatter check passes on this file and that the existing zip tests still pass untouched.